Outside text in a message box is shortened to 500 characters and 15 lines with an ellipsis, but only in error boxes. A report that does not wait for an answer should be shortened the same way. Filling %1 and %2 into a message must also take each argument as it is: a "%" inside an argument, or a literal "100%", must never be read as a place mark.

The prompts test now checks only that error() shortens outside text. It covers a short path message, a 1 MB value and twenty short lines, which come out as their first 29 characters plus "…", so 15 lines. A notice, the report that does not wait, probably goes to the box through another path, and nothing pins that it is shortened too. A huge stored value in a notice could fill the screen. I want both to share one rule rather than copy the cut into each caller. The other risk is filling in arguments. If each mark is replaced in turn, an argument that holds "%2" gets rewritten by the next pass. A "%" that no digit follows, as in "100%", could also be misread.

In the test I add one notice of the twenty lines after the error cases and expect the last shown box to equal the fourth error case's text. The existing index checks keep the errors in order. For the arguments I include the header with withArgs and check "%1 is 100% of %2" with "a%2" and "b". The result must be "a%2 is 100% of b", which shows a single left-to-right pass where inserted text is never scanned again and a bare "%" stays. The test's name grows to say both things.